When a camera is unplugged and plugged back in, or comes back as a new device between polls, the library rebuilds its device list and stops the running capture. The last frame from before survives, so a capture request can save a stale page. That frame must be dropped, so requests wait for the reopened camera.

Today refreshDevices compares the freshly enumerated named devices with m_namedDevices. When they differ, it stops every device, removes its filters, enumerates again, and reinstalls the frame callback. The capture that was running ends silently. Nothing tells the owner of the frame callback. So the frame the caller buffered from that capture stays valid, and a later capture request is served from it.

I want the header to gain a listener the caller sets once, before the first poll, stored beside m_frameCallback. I fire it under the lock only when a capture was running before the rebuild, which means remembering m_capturing before the stop loop. A capture the program closed itself keeps its last frame, so firing on every rebuild would be wrong. I prefer a separate listener to overloading the frame callback with a null buffer, because that would complicate every frame handler.

The device side resets its frame under its own mutex. The window must reopen the stopped camera, at the previous size where the list still has it. The test should cover both cases: after a replug a request stays pending until the reopened camera delivers, and after a program close it is served at once.